The test helper that records GUI events can only wait until one event of a kind arrives. A test that runs many seek-and-play trials needs to wait until the Nth event of that kind has been recorded. Otherwise later trials pass on stale events. The existing single-event wait must keep working unchanged.

Today WaitFor(kind, timeout) locks mutex_ and waits on changed_. Its predicate returns true as soon as any recorded event in events_ has the given kind. That is fine for one-shot checks. But a test that loops over trials and keeps accumulating events without calling Clear() needs to know that a fresh event arrived, for example a stop reaching a caesura on each trial. Checking for mere presence would return at once after the first trial. Clearing between trials is one option, but it could drop events a trial still inspects. So I'd rather count matches and wait until there are at least count of them. This is cumulative over everything recorded, not just events new since the call.

I'll add an overload that takes a count and use std::count_if under the same predicate, which needs <algorithm>. The old two-argument form forwards with count 1. That is exactly the old "any exists" semantics, so existing callers are unaffected. A count of 0 is satisfied immediately. A test should check that waiting for N returns false on timeout while only N−1 events of that kind exist, and true once the Nth arrives.